Collision checking along paths is slow. Segment checks, blend windows and shortcutting all ask the FCL checker for the full exact clearance at many neighbouring states. Most of the time they only need to know that the clearance is at least some amount. We want the checker to answer those questions more cheaply, by reusing recent results and by skipping pairs that are clearly far apart. It must never report more clearance than the true clearance. Segment checks must decide exactly as they do today. Tests should pin down both guarantees across all obstacle shapes.

Today the path-level checks go through `Checker::is_segment_valid` and the blend window walk. Both call `clearance(q)` at every step. That computes the exact minimum distance over all body–obstacle pairs, even though each step only needs enough clearance to reach the cap or the end of the window. The base `Checker` is getting a `clearance_up_to(q, enough)` whose default just forwards to `clearance`. Callers will ask for the clearance that would carry the walk to its end. The FCL checker overrides it with two shortcuts. One is a small cache of recent clearances treated as balls in joint space, so a clearance c at q still guarantees c minus the displacement bound at q'. The other is a cheap lower bound per pair from bounding spheres, and for a round piece against a box, from the point–box distance of the capsule's centre. Any pair whose bound already exceeds the running minimum is pruned.

Both shortcuts are only valid if they are conservative. The contract is that the result is at most the true clearance and at least min(clearance, enough). If `pair_lower_bound` overshoots for one shape, a pair that is actually close is skipped and the checker claims free space that is not free. That is the failure I most want a test to catch, and it differs per shape kind: box, capsule, sphere, cylinder, convex, and a vector of convexes. I chose this over relying on FCL's broadphase box distances. Those are much looser for slanted capsules, and FCL's narrow phase offers no cheaper bound.

For the first test I don't want to trust FCL to check itself. I sample points that lie inside each obstacle in its local frame: a grid through a box, points along a capsule axis standing for balls of its radius, the sphere centre with the sphere radius, a grid clipped to the cylinder, and barycentric samples of a tetrahedron. From those I get an independent upper bound on the true distance to the UR5e's link capsules. The checker's clearance must never exceed that bound, clamped at zero, plus a small tolerance. I also check `clearance_up_to` against the contract for several values of `enough`. To be sure the test exercises something, I count trials where the sampled bound is small and positive and require more than a few per shape. Otherwise a far-away obstacle would make the test vacuous.

The second test targets the cache. It walks small normal steps on the Franka Panda and restarts from a random position every 50 trials, since the cache only answers for neighbouring states. The scene has a box obstacle with its own margin and a sphere, plus a global safety margin, so the margins enter the comparison too. Each answer from one checker, which has its cache, is compared with the exact clearance from a separate checker.

I also want segment decisions to be unchanged. An `ExactOnly` wrapper exposes only `clearance`, so the base `clearance_up_to` forwards to it. `is_segment_valid` on the cached checker must then agree with the reference on random short segments. I require enough free and blocked outcomes that agreement is not trivial. Equality should hold because a step length computed from a clearance above `wanted` is capped anyway. Still, the final state asks only for `min_clearance`, and that edge deserves the test.

Elsewhere, `place` now skips re-placing bodies when the configuration equals the last one, which helps the is_valid-then-clearance pattern. The blend window walk computes its `wanted` from curvature and speed. I should still check that the shortcutting and blended-path tests pass unchanged, and that the mutex guards the cache like the scratch state.